The reader test that checks progress reporting still names its helper state in Czech: a vector called `nacteno` and a callback called `zapis_nacteno`. The other test files are moving to English names, and this one should match so that readers who don't know Czech can follow what the test records. The test's behaviour and assertions must not change.

The test EveryBlockReadIsReportedWithTheBytesSoFar works through a file-local vector in an anonymous namespace and a free function that appends each byte count it receives. It sets `on_bytes_read` to that function, calls `cti(path, true)` on a file whose contents come from `telo()`, and then clears the hook. It then asserts two reports: first 1 << 16, a 64 KiB block, then the full size. The names `nacteno` and `zapis_nacteno` only make sense in Czech. The neighbouring tests are being renamed from `pripady` to `cases` and `typ` to `type`, so I'm giving these descriptive English names, `bytes_reported` and `note_bytes_read`.

This rename is local only. The vector and function live in an anonymous namespace, so nothing outside this file can refer to them. I'm leaving `cti`, `telo` and `on_bytes_read` alone because they belong to the code under test or to shared helpers, and renaming them would reach beyond this file. Every use of the vector has to change together: the push_back, the clear, the size check and both element checks. The assertions stay exactly the same, and the test should still pass without any other change.